Several lines in the service filter window code run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. The same goes for the header, the tests, the text helpers and the fuzz target. Running the formatter over these files currently rewrites them, which makes any format check noisy and mixes layout churn into real edits. The code should be laid out the way the formatter produces it, so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file the over-long spots are easy to find. One is the `SetReserveCallbacks` definition, with both callback parameters on one line. Another is the `std::string_view` built from `names.service_name` inside `HandleTsEvent`. Then there is the `ApplyAddRow` signature with its four parameters, and the single-line `if (column == kNameColumn) record.name.assign(...)` in `SetCellText`. The last is the one-line `if (view_ != nullptr) view_->ShowFilterState(...)` in `ShowFilterStateLocked`. None of them is wrong. They are simply wider than the formatter allows, so it rewraps them every time it runs.

I want the exact layout the formatter would produce, not a hand-picked one, because the point is a clean run with no further changes. For the signatures, that means breaking after a parameter and aligning the rest under the opening parenthesis. For the nested call, it means breaking inside the `string_view` arguments. For the two brace-less `if`s, the body moves to its own line. I could wrap those bodies in braces, but that is a style decision beyond what the formatter asks for. It would also differ from the surrounding code, so I leave them brace-less.

The main thing to watch is that nothing changes meaning. Each reflowed `if` must still govern exactly the one statement it governs now. The `SjisPrefixLength` call and the `controls_enabled_ && !filter_active_` argument must stay intact. Only whitespace should move.

The same pass has to cover the other files. In the header, the `EventLookup` and `ReserveByEventCallback` aliases get wrapped. In the tests, the lambda and a long `EXPECT_EQ` are reflowed, and a one-line function is expanded. In the fuzz target, `case` labels get their own lines. The text helpers need the same treatment. There, the Shift-JIS literals that were split into adjacent strings become single strings with escaped bytes, and the comment explaining them changes to match. Each of those literals has to stay byte-for-byte the same.

For checking, the existing tests should pass unchanged, since no logic moves. A dry-run of the formatter over these files should then report no differences.